Text fields in the terminal GUI cannot be edited. A field shows its text, but typing, Backspace, the arrow keys and mouse clicks do nothing to it, so a script cannot take input from the user in the terminal. A field should behave like a small line editor:

- Printable keys insert at a caret.
- Backspace deletes before the caret.
- Left/Right and Ctrl-B/Ctrl-F move the caret.
- A click places the caret.

Editing must respect the field's width in terminal cells, so wide characters count as two cells. The field's text value should change in place so the script sees what was typed.

Today `widget_react` marks the widget dirty on focus and unfocus and otherwise handles only the kinds it already knows, such as a button's Space. A field receives the key and click messages but has no reaction, and nothing records where a caret would be. The missing pieces are editing state on the widget and a field branch in `widget_react`. The state is a caret index in characters, its column in cells, and the cells the text occupies. The widget struct in the backend header probably needs the `caret`, `caret_x` and `text_cells` members; I still need to check that.

I'll keep the caret in both characters and cells and update both incrementally. The character index drives `string_insert_char` and `string_remove_char` on the series buffer, offset by `series_index` so a string positioned past its head still edits correctly. The cell count is what the renderer and the width check need. I could recompute cells from the text on every key, but moving by one character only ever adds or subtracts that character's width. `text_size` on a one-character string gives me that width, so a small `char_cells` helper is enough.

I edit the face's text value in place rather than keeping a private copy. That way the language sees the typed text without a separate sync step.

On creation, the caret should sit after as much of the text as fits the field's width. I'll write a `fitting` routine that walks characters until the next one would overflow a cell limit. `field_start` uses it with the field width, and `r_make_view` calls `field_start` for field kinds. A click reuses `fitting` with the clicked column as the limit. So a click that lands inside a wide character stops before it, which is the natural place for the caret.

Keys map as follows:
- Backspace is non-special 0x7F or 8. It does nothing at caret 0.
- Left is special -23 or Ctrl-B (2). It does nothing at caret 0.
- Right is special -22 or Ctrl-F (6). It stops at the string length.
- Any other non-special key from 0x20 up inserts, unless the field's cells plus the new character's width would exceed `field_width`.

NUL, Tab and Enter return early without marking dirty, since they are not field editing; Tab probably belongs to focus movement. Other event types on a field also return without a redraw. Every handled click or key marks the widget dirty so the caret and text are drawn again.

Tests should pin down the behaviour through `widget_react` with key messages:
- typing at the end, and insertion after moving left;
- Ctrl-B and Ctrl-F moving the same as the arrows;
- backspace before the caret, and backspace at the start changing nothing;
- a full five-cell field refusing another character;
- Right stopping at the end;
- a CJK character taking two cells, so the next key is refused;
- Tab and Enter leaving the text and caret alone.

A separate test should check the initial caret and `text_cells` for mixed-width text. It should also check that clicking at column 2, inside a wide character, puts the caret at 1 and a following key inserts there.